The workbook export has two functions that write a worksheet each: one for the limit verdicts and one for the marker table. Each one repeats the same code to open its sheet and to finish it. Opening the sheet reports "out of memory" when the sheet cannot be created. Finishing it fits every column to its widest text and reports the writer's failure text if anything went wrong. Keeping two copies of this invites drift, and each new sheet would add a third copy. I want that shared work done one way for every sheet, with the exported workbook and its error messages left exactly as they are today.

Today writeVerdicts and writeMarkerTable each call workbook_add_worksheet with their own sheet name, "Limits" and "Markers". On a null result they set failure to "out of memory" and return false. At the end, each loops over its widths vector, calls writer.fitColumn for every index, then checks writer.failed(). If that is set, it copies writer.failureText() into failure and returns false; otherwise it returns true. The middle of each function, the headers and the rows, really does differ. The opening and closing are the same in both, token for token, apart from the sheet name.

Any further sheet added to the export would copy these blocks a third time. A later edit could easily change the message or forget to fit the columns on one sheet. So I am pulling the two common parts into small free functions that sit just after the anonymous namespace, next to the writers that use them.

The first helper takes the workbook, the sheet name and the failure string. It returns the worksheet and sets "out of memory" when the result is null, so the caller only checks for null and returns false. The second helper takes the SheetWriter, the widths vector and the failure string. It runs the fitColumn loop, with the same static_cast of the index to int32_t as now, and returns the same boolean the callers returned before. Each writer then ends by returning that call.

I considered a single wrapper that opens the sheet, builds the SheetWriter, calls a callback for the rows and then finishes. That would hide how the writer and widths are set up, and the two sheets size their widths differently: one from the titles array, the other from the marker titles plus one. Two plain helpers keep each writer readable from top to bottom. I also considered folding this into SheetWriter itself, but opening the sheet happens before the writer exists. Free functions change the least.

On edge cases, the order of work must stay the same: fitting columns comes before the failure check, so a failure that arises while fitting is still reported. An empty widths vector just skips the loop, as before. The helper only writes failure when the sheet is null, which leaves the string untouched otherwise, matching the current code. The helpers sit outside the anonymous namespace like the writers around them. I should check that neither name clashes with anything else in the project, and probably move them inside the namespace if nothing outside uses them.

Nothing else should need to change, since exportToWorkbook still calls the two writers the same way. Tests should pin down that the exported Limits and Markers sheets keep the same contents and column widths. They should also confirm that a failure on either sheet still produces false with the same failure text, including "out of memory" when the sheet cannot be added, if that path can be triggered.